HTML escaping always builds and returns a fresh string, and it copies the input one character at a time. Code that is assembling a larger page, such as a directory listing of names, has to take a temporary and then copy it again. We want escaping that can write straight into an existing output buffer, and that stays cheap when most names need no escaping. The existing string-returning form must keep its exact output.

Right now escape_html reserves text.size() in a new string and then runs a switch over every char. It appends an entity for each of the five characters ", &, ', < and >, and pushes every other byte one at a time with out += c. Anyone building a larger document has to call it, receive a temporary, and append that temporary somewhere else. For typical names with nothing to escape, the per-byte pushes are pure overhead.

I'll move the loop into a helper that appends to a caller-supplied std::string. It will track the start of the current plain run and flush that run with a single substr append only when it hits an escapable character, then again at the end. escape_html then just reserves and delegates, so callers and output stay the same. The edge cases to cover in a test: empty input, a string that is entirely plain, an entity at the first and at the last position, consecutive entities (which give zero-length runs), and appending to a buffer that is already non-empty without disturbing its prefix. Call sites that currently concatenate escape_html results probably should switch to the appending form, but each one still needs a look.